The root view model that QML reads covers only a little today: whether a song is current, the progress, play/pause, previous and next, and the WebDAV scan. The screens also need the playing song's title and artist, the selected tab and the now-playing layer, the search query, platform and library section, seeking, local and online search, more kinds of queues, and playlist creation and adding. These should all come from one place. The tab and the layer must stay the shell's own state and never become a second copy that can drift out of step with it.

Right now the constructor relays the player's two current-song signals into `currentSongChanged` and the time and duration signals into `progressChanged`. Apart from that the file holds the QML singleton factory, `refreshUI`, a few play and transport actions, and `scanAllWebDAV`, which falls back to a finished future when there is no WebDAV service. That is not enough for the screens. They want a human summary of what is playing, navigation state, search state and playlist actions, and they should not have to reach into each service themselves.

The title and artist summaries are simple. I read the player on every call: the local song first, then the online one. With nothing playing the title is "未在播放" and the artist is empty. Because the values are computed each time, the only thing I have to get right is notification. I forward `currentSongChanged` into `currentSongTitleChanged` and `currentArtistChanged`, so a play/pause or a volume step still costs nothing.

The tab and the now-playing layer are the delicate part. `ContentViewModel` already owns them. Keeping my own copy would invite drift, so the shell attaches itself and I delegate to it. Its tab enumeration is not the same as mine, because it has tabs such as 网盘 and 设置 that mine does not name. A cast by ordinal would therefore be wrong. I map through the shared Chinese titles instead: each enum gets a constexpr table of case and title in declaration order, with a small generic look-up in each direction. The result is optional, and QML sees it as an undefined QVariant while the shell shows a tab I cannot name. I give the library sections the same kind of table so that all titles live in one place.

There are several edge cases. Attaching a second shell must first disconnect the old one. A destroyed shell should leave the initial state, meaning the library tab with the layer closed. The header holds the shell in a `QPointer`, so the getters fall back on their own, but I still emit both change signals on `destroyed` so bindings re-read. A write with no shell, or a tab with no counterpart in the shell, must still emit the change signal. That way a QML control that moved on its own snaps back to the real value. The search query, platform and section are my own state, and I emit on every assignment, even when the value is the same.

The remaining actions are thin. `seek` takes a fraction and asks the player for that share of the duration. `searchOnline` sends the query and platform, but only when an online service exists. `searchLocal` uses the stored query when it is given an empty one. A WebDAV song is queued with the catalogue's WebDAV list, and there is a variant that queues an explicit online list. Playlist creation passes an empty description. The header needs the new properties, the service pointers, the `Q_MOC_INCLUDE`s and the optional include. The test's `makeViewModel` needs to be able to pass an online service, and probably something in the app has to call `attachShell` once the shell exists. That still needs a look.

The tests should pin down several things. With no shell, the state starts at the library tab, the layer closed, an empty query, the netease platform and the songs section. The summaries must cover nothing playing, a local song and an online song. The titles must round-trip in both directions. The tab and layer must follow the shell, including when it is destroyed or an unmapped tab is selected. Own state must be published on every assignment. `searchLocal` must fall back to the query, and `searchOnline` must carry the query and platform. `seek` must produce the right share of the duration, and playlist actions must reach the store.